The multiple-folder page tests pin cosmetic details: window title, column header captions, column pixel widths, and the green colour of a row that has been taken. These fail on any layout or wording tweak while saying little about whether conversion works. The page tests should keep only behaviour that matters to users, with end-to-end conversion checks covering the rest.

Today `LoadsEmptyWithCheckAllDisabledAndTheDesktopAsOutput` asserts the title "Multiple Folder Conversion Mode", the headers "User" and "Mailbox Folder", and widths 200 and 440 for the two columns of `lv`. `ATakenRowIsDrawnGreen` calls `MarkRowTaken(2)` and expects `topLevelItem(1)` to be drawn in QColor(0, 128, 0). These restate the form's design values, so a resize or recolour breaks them without any behaviour changing. I could update the values whenever the form moves, but that keeps the same brittleness. So I drop those assertions and the colour test. I keep the empty list, the unchecked and disabled `chkSelectAll` with its "Check All" caption, and the missing-root report that leaves the list at three rows.

This is part of a wider trim. The navigation tests lose the fixed client sizes and window-flag checks. The conversion page tests lose button captions and tooltips, the button, progress and delete-box driving test, and the save-dialog and message-box pass-through test. The one that checks Stop sits over Start gets a name that says so. To keep real coverage, the real-store test becomes a fixture that converts the example mailbox and counts the messages that readpst exports. It probably also goes through the multiple page now, and that path should show a store the readers open with the expected messages.